The restricted-user permissions test only passes because the "Gerenciador de Threads" command happens to have no window yet. Once that window exists, the test breaks. The test should set up the not-yet-available condition itself, so the rule that granting such a command never enables it stays checked.

Today the test grants a restricted user a menu entry, GerenciadordeThreads1, and two steps. It asserts up front with aindaNaoDisponivel that the entry is unavailable, then expects the entry to stay disabled after login. The comment ties that to "this version". The test is relying on whatever the current build considers unbuilt. That is fragile: when someone builds the threads manager window, the precondition assert fails. The real rule, that a granted but unavailable command stays disabled, would then lose coverage for no good reason.

My fix is to have the test put the item into the not-yet-available state explicitly, with a marking helper, right before the existing assert. The assert stays as a sanity check that the marking took effect. I also reword the expectation's comment to "not available yet", dropping the version wording. The helper probably needs adding or exposing alongside aindaNaoDisponivel in the test fixture or the code under test, and that still needs a look. The expectations for the other items, including the top-level submenus, stay as they are.